Parsing an image writes its results straight into the live runtime: the manifest strings and date go into the script-visible system block, and types, enums, units, classes, procs and resources go into registries hanging directly off the runtime. That ties the parsed program to one runtime's state and blurs what was read from the image with what the runtime does with it. The parsed image should be a self-contained program that the runtime owns, with the system block filled from it at load time. The tests must keep checking the same observable behaviour after this split.

Today the parser's state carries the runtime itself. The manifest section is read key by key, and each known key (project:name, project:title, project:company, project:version) selects a WStr in the system block that is assigned in place. project:date is parsed as ISO 8601 into ProjectDate. The metadata section looks up and registers into rt.types, rt.enums, rt.classes and the units table, procs go into rt.procs, and resource blocks go into rt.code. The tests read all of these straight off the runtime after a parse-only helper has run.

I want everything the image describes to live in one program aggregate that the runtime holds as a member. The parser will then write into that aggregate: the manifest keys fill a plain manifest record, with its strings held by value and its date as a double, and metadata and resources go into the program's types, enums, classes, units, procs and code. The system block stops being a parse target and is filled from the manifest when the program is loaded. This makes the parse result a unit I can inspect on its own, and the runtime's system block becomes a consumer of it rather than the parser's scratch space.

For the tests this means two separate kinds of edit. Anything that reached a registry through the runtime now goes through the program member: type_by_name on rt.program.types, enum_by_name on rt.program.enums, unit ids and names on rt.program.units, rt.program.procs for proc lines, and rt.program.code.resource for resources. The reflection tests that count resources change the same way. The manifest tests are different. They assert on rt.system, and a parse alone will no longer touch it, so they have to go through a helper that does the full load, probably a load_raw next to parse_raw in the test support. I could instead leave them parse-only and assert on the program's manifest record. I prefer the load path here, because what scripts see is the system block, and these tests should keep pinning that the values actually arrive there.

The edge cases I want kept are these. An empty quoted title stays an empty string rather than being skipped. Unknown keys are still consumed token by token. An image with no project:date leaves ProjectDate at exactly 0.0 after loading, so copying from the manifest must not put in some other default. Units still get ids in the order they are first mentioned, including mentions on class lines. Resource names still match case-sensitively, and an empty resource still exists with size 0. The two-space line that shifts its fields should still yield one type whose unit reads as "int".

Some files move along with this. The datetime helpers move from the stdlib directory to types, and name hashing moves to base, so the test's include of the datetime header follows the move. In the parser I will add a small class-declaring helper that reports an undefined base class as a note and drops that base. It also removes the manifest-string setter and the fail method that lived in that file. Those probably need a check elsewhere, because other callers may still rely on them.

The tests should pin down three things. The manifest's known keys reach the system block after a load. A missing date stays zero. Every registry and the resources are reachable through the program member with the same contents as before, including unit numbering and the case-sensitive resource lookup.